This test file for the sample step helpers does not follow the project's formatting conventions. Its own header is included after the system headers rather than first. The switch in the cubic weight helper packs each case onto one line. The quintic coefficient table uses uneven column padding. The file should match the standard style so a format check passes and later edits produce clean, reviewable changes.

The file begins with gtest and cmath and only then includes "engine/sample_steps.h". The usual convention for a test or implementation file is to put the header under test first, so that header is checked to compile on its own. In cubic_weight, each case label shares a line with its return statement. The six rows of the W table in quintic_weight are padded to wider columns than their contents need. These all look like what a formatter would fix. I want the layout to be exactly what the project's formatter emits, rather than an arbitrary hand style, so I probably need to look at the project's format configuration to confirm the include ordering rule and the case-label handling.

This is purely cosmetic. The cubic weight expressions, the coefficient values in W, and the POSITIONS array must stay identical, along with everything else in the file. No new test is needed; the existing tests are enough, since the assertions should behave the same after reformatting. The main risk is a typo in a coefficient while realigning the table, so I'll compare the rows value by value before finishing. Other files may get the same treatment, but each one needs its own look.